When morvane-convert is run with --program naming a program the file does not offer, it exits with status 1, the same as a runtime failure such as an unreadable file. This is a mistake in the invocation, so it should exit with status 2, the usage-error code, and keep the same message.

At present, asking for `--program 3` on a file whose multi-cycle programs are 2 and 4 prints "program 3 is not offered; the programs of more than one cycle are: 2, 4" to stderr, writes nothing to stdout, and exits 1. Status 1 is probably the general failure code the tool also uses for things like a file it cannot open, so a script cannot tell a bad argument from a bad input. The choice of program is something the user passes, and the code already lists the valid choices in the message, so this is a usage error and belongs with status 2.

I want to change only the exit status at the place where the program is rejected. The message text and the empty stdout should stay as they are. Picking an offered program, such as 4 with `--wells A2`, still needs to work and produce its table. The test should assert status 2, empty output and the exact message. The comment above that check also needs updating. If the tool's help text or other documentation describes exit codes, it probably needs a look as well.